The two pixman comparison benchmarks, the crossfade and the rule wipe, each repeat the same setup, timing loop and teardown almost line for line. The only real difference between them is the mask pixman receives: a solid half-alpha fill for the crossfade, and the scene's finished a8 mask for the rule wipe. This copying makes the pair harder to read and lets them drift apart. The benchmarks should share one blend path so they clearly measure the same thing with different masks. The results and the benchmark names must stay the same.

Today BM_CrossfadePixman and BM_RuleWipePixman each build a Scene, wrap the screen and the snapshot as PIXMAN_x8r8g8b8 images, and create a mask. The crossfade mask is a solid fill with alpha 0x8080. The rule-wipe mask is the scene's mask wrapped as PIXMAN_a8. Each then runs pixman_image_composite32 with PIXMAN_OP_OVER over kWidth by kHeight, calls DoNotOptimize on the first screen line, and unrefs mask, src and dst. Only the mask creation differs, so the rest is duplicated.

I want a single helper, PixmanOver, that takes the state, the scene and the mask image. It wraps dst and src, runs the loop and unrefs all three. The helper takes ownership of the mask and releases it, which means each caller can create the mask inline. The alternative is to leave unref with each caller, but that brings back the per-benchmark cleanup I am trying to remove, and it splits responsibility for the image's lifetime. Passing the mask rather than a mask-making callback keeps the helper plain, and mask creation stays outside the timed region, as it does now.

Each mask has to be built after the Scene exists, because the rule-wipe mask wraps s.mask. That is why the helper takes the Scene by reference instead of building its own. The order of the unrefs stays mask, src, dst. The old comment about a8 rows needing 4-byte padding still matters: 1280 bytes per row already meets it. I will fold it into the rule-wipe comment so the reason the raw buffer can be wrapped is not lost. The BENCHMARK registrations and their microsecond units stay as they are, so reported names do not change.

Nothing else in the file needs to change, and the surrounding #if guard stays in place. The check is that both benchmarks still register under the same names and run without leaking or double-freeing images. Their timings should stay in line with the duplicated versions, because the loop body is identical.